The C++ timing harness for balances_of_records calls it on the same preallocated balances array every run. After the first run those pages are already touched and cached. That flatters the native numbers next to the Python module, which hands back a fresh array on every call. A caller with a new book pays for fresh memory too. The timings should include that cost, so the harness and the module are measured on equal terms.

Right now main reads BOOK into a vector of records and sizes a std::vector<double> of balances once, before the timed loop. Every run then writes into that same buffer. No timed run pays for page faults on new memory, since the vector zeroes its doubles before the loop, and the median therefore reflects a warm, reused array. The module allocates a new output on each call, so the comparison is skewed. The cost also grows with book size, since allocation and first-touch scale with it.

I'll hold the balances in a std::unique_ptr<double[]> and reset it with new double[book.size()] inside the timed region on each run, then pass balances.get(). I use plain new instead of a vector because a vector value-initialises (zeroes) its doubles, and numpy's empty arrays are not zeroed, so zeroing would add work the module doesn't do. The reset also frees the previous run's array, which stays inside the timing, and that is probably an acceptable cost to include.

One edge case: if RUNS is zero the pointer stays null. The final write has to check for that and return 2 rather than fwrite from null. The element count now comes from book.size(), because the buffer no longer carries its own size. A test should check that BALANCES still matches across runs and that RUNS of zero exits with 2. The header comment needs a sentence on the per-call allocation.